A study gives no view of how hard the circuit drives its own parts. Users cannot see whether any part is pushed past its rated voltage, current or power. Add a --stress report that shows each part where it is most loaded against its rating and flags any part that is over it. Also show each case's drive and the most power leaving each port.

The report header declares the text helpers the CLI uses: AnalysisText, YieldLine and the part value formatting. It has nothing for stress. The study runner will build a StressReport from the scenarios. For each non-pad part it keeps the scenario with the highest RatingUsage, and it turns an over-rating row into a warning. That warning needs to quote the rating and the worst figures in readable form. So besides StressText for the --stress section, I am exporting StressFigure and RatingText from this header, so the warning and the report share one format and cannot drift apart. StressFigure takes the new Unit values kVolt, kAmpere and kWatt, so this header needs engine/si_value.h for Unit. PartRating probably reaches it through study.h.

Edge cases to handle. A rating may give only some of volts, amps and watts, and RatingText must print just those. A part with no rating at all should read "none". A zero value must print as "0 W" and not as some odd prefix, and figures keep three digits. For the port table, a hybrid's port 4 means its termination's power. Tests should pin "0.063 W, 50 V", "none", "141 mA" and "0 W". They should also check that a part over its rating is flagged in StressText.